On X, fixed windows such as the preferences dialog, message boxes, the progress frame and popup alerts stay out of the task bar. A window manager still offers to resize them, though, and under Openbox also to minimise or maximise them. That breaks their fixed size, and a minimised one has no way back. These windows should offer move and close only.

Today keepOutOfTaskBar sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before each map. It does this because a window manager drops the state when the window is hidden, and a change of flags makes a new X window. It also undoes a window manager's minimise. It says nothing about which actions the frame allows. Qt always allows resizing on X, so MSWindowsFixedSizeDialogHint and setFixedSize don't stop a window manager from offering it. I'll broaden the helper and rename it fixedFrame. Before each map it will also set Motif functions of move and close only. Openbox ignores the Motif functions for minimise and maximise and drops them only for toolbars and menus, so under Openbox I'll also put the toolbar type ahead of the window's own type. Detecting Openbox, and the exact atom handling, still need care in the implementation. I'll keep the existing undo-minimise as a fallback.

The callers in PopupWindow, realBox, frmProgress and frmPreferences switch to the new name. Other callers probably exist and need a look too. A test should check that the hints are present after a hide and show, and after a flags change that recreates the X window. It should cover skip-taskbar, the Motif move|close functions, and the toolbar type on Openbox only.